A channel whose tags are all write-only plans no read requests, so its cycle never takes a turn. Writes posted to those tags and scheduled clock settings never go out. Such channels should still send their pending writes and clock settings.

Right now Engine::Cycle walks plan_.requests and calls WriteCommands::Begin for each request that passes the priority gate. Pending write commands and time syncs only get a turn that way, by displacing a read. With write-only tags the plan is empty, the loop body never runs, and the cycle just sleeps. Begin takes a ReadRequest by reference, so there is nothing to pass it without a request. I'll make the parameter a pointer and let nullptr mean "no request". A pending write or time-sync command still builds its turn. Otherwise the turn is kSkip. That guard has to come before the emergency-read attempt, not after. An emergency read refreshes read tags, which this channel doesn't have. The SetRead fallback also needs a request.

In Cycle, for an empty plan I'll take one request-less turn before the usual loop. To avoid copying the serve, transaction count, pause and index logic, I'll pull the loop body into a Take helper that both paths call. The header comment on Begin needs updating too. The test should set up a channel with one write-only tag and a time sync. It waits for the clock setting, posts a write, and checks that the register holds the value, the command status is 0, and the slave saw exactly two requests, so there is no stray emergency read.